Building body coverage for each response media type copies the parsed media type into the coverage record, even though the caller never uses that parsed value again after the build. Documents with many responses and media types pay for that needless copy over and over. The parsed media type should be handed over to the record rather than duplicated, with no change to what gets built or memoized.

Today build_media_type takes the parsed media type by const reference. It reads its essence into coverage.media_type and then copy-assigns the whole object into coverage.parsed. In build_content, the lambda passed to the memo (or called directly) hands over *parsed. After that the loop never reads parsed again: it only deals with the outcome and the errors. So the copy exists only because of the reference signature. I will take http::MediaType by value, read essence() before moving, then move it into coverage.parsed. I also update the declaration in the header to match.

At the call site I move *parsed into the lambda's call, with a comment saying nothing reads it afterwards. One edge case: if the memo does not invoke the lambda because it gets a hit, nothing is moved and parsed stays intact, and that is fine. If it invokes the lambda once, that is also fine. I need to check that get_node calls the builder at most once per lookup, because a second call would see a moved-from value. Any other callers of build_media_type should still compile, since lvalues simply copy. A test should confirm that coverage.parsed and media_type still match the document's media type, both with and without a memo.